Stopping a run with Ctrl+C should work the same on every platform, including Windows, where the console's stop handler runs on a separate thread rather than interrupting the main one. Today the stop flag is only fit for a POSIX-style signal handler, and it should also be possible to request a stop from ordinary code.

Right now catchStopRequests installs a SIGINT handler through std::signal, and that handler sets a volatile std::sig_atomic_t. stopRequested reads that flag, and pauseUnlessStopped watches it, checking every kPauseStep. A volatile sig_atomic_t is fine within a single thread interrupted by a signal. It is not synchronisation between threads, though, and on Windows the handler runs on a thread of its own. A write there racing with reads on the worker thread is undefined behaviour. On top of that, the handler lives inside this file and is tied to std::signal, so nothing else can trigger a stop.

I want to make the flag a std::atomic<bool> and add a static_assert that it is always lock-free. That keeps it legal to set from a POSIX signal handler and also makes it correct across threads. The private extern "C" handler becomes a plain public function that sets the flag. Installing the handler moves out of this file, probably into platform-specific code that calls that function, and every caller of catchStopRequests still needs to be checked and updated. A test should show that requesting a stop makes stopRequested true and that pauseUnlessStopped then returns promptly instead of waiting out its full duration.